Channels (strain and accelerometer) report through `IsValid()` whether they hold something usable, but that name says nothing about what it actually answers: whether the channel has a curve that can be shown. Readers of the tests and callers mistake it for a broader integrity check. The query should be called `HasCurveToShow()` everywhere, with the same answers as today, so its meaning is clear from the call.

Right now every test that checks whether a strain or accel channel loaded usefully calls `IsValid()`. In the accel channel tests that covers a tail at rest that is integrated unchanged, a sample step of 5e-7 that gets refused, a load with factors 1.0 and 0.00005, and a null raw pointer. In the other test files it covers channels filled by the various file readers and the blow record copy and assignment. What these assertions really ask is whether a curve exists to display, and the strain tests show that: when the answer is false, the strain, force and equivalent-strain curves are null. So `HasCurveToShow()` is the honest name. I am renaming rather than adding a second accessor, because keeping both invites drift between two names for one fact.

The rename has to reach the channel classes and every caller. That includes the blow record, the frame readers and the display code, and probably a shared base class, which I still need to check. No behaviour changes, so the tests keep their exact expectations and only switch to the new call. Two edge cases should keep pinning the same answers: negative factors still count as usable, and a LoadEx in mode one with a zero second factor still leaves the channel without a curve. The other cases stay as they are: self-assignment keeps channel 2, and an unloaded channel reports no curve.